The crowded-week benchmark builds its large test database with generation code that lives only inside this harness. This covers 100,000 planner items, 10,000 of them in the shown week starting 2025-12-06, with mixed Persian and English titles. Other benchmarks or tools that want the same crowded plan cannot reuse it without copying it. I want that dataset defined in one shared place so every consumer writes exactly the same plan. The harness still needs to abort if writing fails.

Right now the harness defines `kItems` and `kWeekItems` and a `crowded_item(i)` builder. The first `kWeekItems` items land in the shown week, on `add_days(kWeekStart, i % 7)`, and alternate between a Persian and an English "Imported meeting" title. The rest are scattered across roughly ten years from 2020-01-01, each titled "Event from another year". Every fourth item has no start minute, and every ninth is marked Done. `CrowdedStore`'s constructor opens the store in a temp dir. It writes all items inside one `store->transaction` through `save_planner_item`, and aborts if that fails. All of that is private to this file, which is why it includes `calendar/dates.hpp` and `storage/entity_savers.hpp`.

I'm moving the generation and the transactional write into a shared header, `ui/crowded_week/crowded_plan.hpp`, behind `bench::write_crowded_plan(store, week_start)`. The week start is a parameter instead of a hidden constant, because the week depends on the caller's clock. This harness keeps `kWeekStart` and its Saturday comment. I considered exporting only `crowded_item` and keeping the loop here. Exporting the whole write is better: the item count, the transaction boundary and the save flags (`1, false`) are part of what "the crowded plan" means, and every caller should get them identically. The harness only needs a truthy-or-not result, so it can keep aborting on failure.

The new function must keep the exact contents: the ids starting at `crowd-1000000`, the modulo patterns, the timestamps, and the single transaction. Otherwise timings can't be compared with earlier runs. The two includes become unnecessary here and move into the new implementation. Its build target probably needs updating so the harness links against it. A check worth adding is that the written store returns more than 10,000 items for the week starting at the given date, since some of the scattered items also land in it, and 100,000 in total.